When the settings file can be neither opened nor created, the start shows the "compromised" box naming the file and the system's reason. Two examples are a symbolic link pointing into a missing folder and a path below a plain file. After the box the program ends the way a normal end does, not with exit code 1. A settings file that is not a regular file of this user already counts as a refusal with exit code 1, and this case should match it. The /SetSecurityFlag switch should also fail with exit code 1. Its error report should name the file and the cause. Nothing should be created on disk.

In the security check step of Startup, I read platform::registry::hiveFailure() only to learn whether the file is damaged. If the "no master password" marker cannot be stored, the code shows SecurityCompromisedText() plus the fault text, unloads the main form, and always returns StartupResult::EndProgram. This happens whether the file was damaged and set aside, or could not be opened or made at all. A foreign settings file already yields StartupResult::Refused. An unusable path is the same kind of refusal of the store, so it should not end as a normal program end.

The fix is to keep the whole HiveFailure in a local and reuse it. The compromised branch then returns Refused when there is a cause but the file is not damaged, and EndProgram otherwise. I keep the damaged case on EndProgram. In that case the file was set aside and the start counts as a first start, which is a different situation from a path that can't be used. I don't want a new error path or another message box. The existing box already names the file and the reason, and only the exit code is wrong. I also extend the comment on RaiseNotStored to say that the cause includes why the file cannot be opened, as well as where it cannot be opened. The /SetSecurityFlag path goes through that function. I still need to check that the hive layer fills cause with the strerror text for these open failures, so that both the box and the error capture carry it.

The test covers both shapes of path: a dangling link into a missing folder (ENOENT) and a path under a plain file (ENOTDIR). For each, start() must return Refused and show exactly one vbCritical box. The box text must be SecurityCompromisedText() followed by "The settings file", the path, and "cannot be read: " with the reason. The main form must not load. Main without arguments must return 1. Main with /SetSecurityFlag must return 1 with no box shown. SavedError must be errPathFileAccess, and the report text must say the file "could not be written" and give the reason.

The test must also pin down that nothing was created. The missing folder must stay absent, which guards against anyone adding a mkpath. The plain file must stay a regular file. Each case reopens the hive before every start and calls restart() at the end, so state doesn't leak between cases.